The hidden test menu in the console has no way to get its password from the settings file, so it cannot be configured or checked against the day's date. Settings should supply that password from a configurable text plus the given day's date, so the main window can use it.

Settings already reads its values through ProfileFile(fileName()) with a section, key and default, as ReadDatabasePassword does. I follow that pattern for the fixed text. It lives under a new [Test] section, and a built-in default applies when the key is absent. A second method joins that text with a date. The console wiring hands the main window a testPassword callback that calls it with clock.now().date().

I pass the date in rather than reading the current date inside Settings. That keeps the method deterministic and lets the console use its injected clock. It is also why the file now needs QDate. The date is formatted with a fixed pattern, so the result does not depend on locale. A test should pin down three things: the default text when the key is missing, a configured value overriding it, and the exact date formatting, including zero-padded month and day.